When the same calendar can be reached through more than one path, it shows up twice in the calendar list. A symlinked folder, or a root that overlaps another root through a link, produces a separate entry for each path, even though they point at the same files. Users then see duplicate calendars and duplicate events. The calendar list should hold each real calendar once, however many configured roots lead to it. Duplicates make the app look broken and clutter every view.

In CalendarCache::calendars, entries from every configured root go into one list. An entry is skipped if another entry with the same path string is already there. That comparison uses `path` exactly as it was built from the folder or file, either `folder.string()` in listDeviceRoot or `place.string()` in listHostRoot. Two spellings of one location, such as a symlink and its target, or a root given through a linked directory, count as different entries. So the same calendar is listed twice.

I plan to store a second, link-resolved path on each SourceEntry and dedupe on that, not on the display path. I'll keep `path` as it is, because it feeds the identifier and the title. hostCalendarName is still built from `place.string()`, so identifiers stay stable and existing settings keyed by them are not disturbed. Canonicalising `path` itself would have been simpler, but it would change identifiers and titles for anyone already using linked paths. A small helper calls fs::canonical with an error_code. If resolution fails, for example on a broken link or a permission problem, it falls back to the unresolved string, so the entry is still listed instead of dropped. The SourceEntry header gains the field, and both list functions have to fill it.

Whichever root comes first in `rootPaths` wins, since later duplicates are skipped. That choice decides which identifier survives. A test should set up a folder and a symlink to it as two roots and expect one calendar. It should also check that a dangling link still yields an entry.